Save data code still reads the map tree through the game-links copy (`GameLinks.Tree` and its node types). The rest of the runtime is moving to the loaded map-tree data directly. Starting a new game and checking a save's party map should use the same map-tree source, so the start position and map existence agree with what the editor stored.

Right now `TGmxgSaveData::NewGame` takes `GameLinks.Tree`. It throws `SNoStart` when that tree is missing or `StartMap` is 0, and otherwise teleports to `StartMap`/`StartX`/`StartY`. `CheckParty` rejects a save if the party's `MapId` is not positive, or if `GameLinks.Tree` exists and `FindNode` cannot find the map. The ship, teleport, party and map code are all moving to the global `MapTree` (`Find`, and `StartPosition.GetStartMap/X/Y` indexed by kind). If this file stays on the old links it mixes two sources, and probably keeps an adapter alive for nothing. So I include `data/LD_MapTree.h` and switch both spots. The party's start is slot 0 of `StartPosition`, the same accessor vehicles use with their `VehicleKind`. I keep the existing guards. A missing tree or a start map of 0 still throws `SNoStart`. A missing tree still skips the existence check in `CheckParty` rather than rejecting the save.

Tests should cover a few cases. A new game with a valid tree lands on the start map and coordinates. A start map of 0, and a null tree, both throw. A save whose map id is absent from the tree raises the "une carte" missing error, and the same save passes when no tree is loaded.